Two record database tests need tidying. The outbox test builds an `ids` multiset from `Ids()` that nothing uses. The crash-during-push test wraps its single-line `EXPECT_NE` in an unbraced `if`. It also discards how many records were stored before the crash, which depends on machine speed and would be worth keeping in the test output as information rather than as a pass/fail check.

In WhileTheServerIsAwayRecordsWaitInTheOutbox, I build a `std::multiset<std::string> ids` from `Ids().begin()` and `Ids().end()`. That calls `Ids()` twice, and each call probably queries the database, so the iterators likely come from two separate temporaries. The set is never read anyway, because the real comparison uses `stored`. I'll delete it and not try to fix it. In ACrashDuringAPushLosesNothingAndStoresNothingTwice, the unbraced `if (status != 0) EXPECT_NE(...)` is the shape where gtest's macros can pair oddly with a following `else`. Here the `if` sits inside a branch that is itself followed by `} else {`, so I'll put braces around it to make that unambiguous.

The crash test only asserts the invariants: no duplicate ids in zevlink_records, and every kept record is either stored or still in the outbox. How many records landed before the server stopped or the process was killed varies with the machine. So it shouldn't be an assertion, but it helps when reading a failure. gtest's `RecordProperty` writes it to the XML report without affecting the result. I'll key it by crash kind: "stored_before_the_server_stopped" for `Crash::kServerImmediate`, and "stored_before_the_kill" for every other kind, since those fall into the SIGKILL branch. The value is `stored.size()` cast to int, and a short comment will say it is only a note. No new checks are needed; the existing assertions still pin the behaviour down.